Two worker tests in our document-raster suite depend on timing. The out-of-time check only works if a real conversion outlasts a tiny wall-clock limit, so a fast machine can finish first and fail it. It also never checks that the stopped worker is reaped. The fresh-program test samples the child process every few milliseconds during a real conversion and may never catch it after exec. I want both tests to hold the worker running for as long as they need, so the results do not depend on machine speed, and the timeout test should also confirm that no child process is left over.

Today the timeout part of WorkerLimits sets the wall-clock limit to 1 and runs raster on an ordinary PDF. It expects DOCRASTER_E_TIMEOUT and a return within five seconds. That only passes if the conversion takes longer than the limit, and nothing makes it do so. The test also never looks at whether the killed worker was collected. WorkerIsAFreshProgramAndIgnoresTheHostsThreads has the same weakness. A watcher thread polls ChildProcesses every 2 ms while a full conversion runs, and it counts a look only if it catches the child after exec and before it exits. With a quick conversion, seen can stay at zero, and then the test reports a worker that was never seen, even though nothing is wrong.

Both problems need the same thing: a worker that is running and set up, but cannot finish until the test lets it. A named pipe with no writer does exactly that. The worker opens it as its input and blocks in open until some writer appears. I'll wrap this in a small helper that creates the fifo with mkfifo in the test directory, which means including sys/stat.h. The helper holds the thread making the raster call and releases the worker on demand. Other ideas, such as a very large document or a longer sleep in the watcher, still only shift the odds.

Release is the delicate part, because the worker may be in several states. It may be blocked in open, it may not have opened the pipe yet, or it may already be gone, killed by the limit or finished. A writer thread opens the pipe with O_WRONLY, which blocks until a reader arrives, so it meets a worker that opens before or after that point. Then I join the call. If no worker ever took the writer, that open would hang forever. So after the call returns I open the pipe myself with O_RDONLY|O_NONBLOCK to pair with the writer, then join it and close. The worker reads an empty document and fails, which is fine here. Release does nothing once the call thread is no longer joinable, so the destructor can call it again without harm.

For the timeout, I raise the limit to 300 and point the call at the held pipe, so the worker is certain to hang until the limit stops it. The test waits up to 20000 for the result using testenv::Eventually. It calls Release whether or not the call returned, so a worker the limit failed to stop still ends and the test does not hang. It then asserts that the call did return, that the result is DOCRASTER_E_TIMEOUT, and that ChildProcesses is empty, which pins down that the worker was reaped.

In the fresh-program test, the watcher thread and the done flag go away. The host-only environment variable, the held descriptor and the busy threads all stay as they are. A held worker is inspected through Eventually with a 60000 bound. A child whose exe is still our own binary is skipped, since that is the window between spawn and exec. A child running some other program is recorded. The first complete look at the worker program records any foreign environment or leaked descriptor, and then the wait stops, so seen becomes a bool.

After the worker is released, a real three-page conversion still runs among the busy threads, and rc and the TIFF page count are checked as before. That keeps the original claim that locks held by the host's threads do not get in the worker's way.